When the file box is given a relative folder, such as one typed by a user or a "~" path, it keeps that text as its directory. The rows and the picture cache keys built from them then hold paths that name no file when seen from elsewhere. The directory should always be held as a full, absolute path, with "~" read as the home folder.

Today TFrame_FileBox::SetDirectory checks only that the value is non-empty and an existing folder, then stores it in FDirectory as given and calls ReadDirectory. A relative entry like "photos" or "~/Bilder" therefore becomes the base for every row, and so for every key in the picture cache. Those keys are only meaningful from the current working directory, or not at all in the "~" case. I turn the value into an absolute path first, using AbsoluteFolderPath. It passes absolute text through unchanged. It expands a leading "~" from HOME and decodes the name itself. Otherwise it prefixes the working directory from getcwd rather than Qt's current path, which would turn bytes that are not UTF-8 into U+FFFD. The result is cleaned.

The emptiness check, the existence check, the comparison with FDirectory and the stored value all use the absolute folder. That way two spellings of the same folder do not trigger a second read. If getcwd fails, the function returns an empty string and the call is ignored. A test should set a relative directory and check that Directory and the row paths come out absolute. It should also check that "~" resolves under HOME.